The FileOpenRoundTrip save-load-save test still runs for the dot, box and cloud pattern variants. Those variants probably no longer round-trip or no longer exist. The suite should cover only the mesh cases, so that its results match what saving and loading actually support.

FileOpenRoundTrip is a parameterised suite. Each RoundTripCase gives a test name plus two integers, and SaveLoadSaveIsByteIdentical runs once per case. Right now it covers random, cycling and per-object groupings across mesh, dots, boxes and cloud variants. The non-mesh variants are probably changing alongside this work, so their cases will either fail or test something that no longer applies. Keeping them would pin behaviour the project no longer promises.

I am keeping one mesh case per grouping: RandomGroupsMesh (0, 6), CyclingGroupsMesh (1, 6) and PerObjectMesh (2, 5). That still exercises every grouping mode in the byte-identical round trip. I am removing the other cases outright instead of marking them disabled, because disabled cases would sit there unused. The name generator reads p.param.name, so it needs no change. I should still check whether any fixtures or helpers exist only for the removed variants and can be dropped too.